The statistics builder trusts its input files too far. A task, solver result or database damaged by a disk fault or a hand edit can get past the few checks it makes. One example is a type 2 task that carries a payback variant, as in the statistics fuzz corpus. Another is a plan or type selection whose index points past what it names. Such files should be refused before any simulation starts, with a message that says what is wrong. No statistics file should be written, an existing one must stay untouched, and the builder window should return to idle. When the task header alone shows the fault, the refusal should come as soon as Start is pressed.

Today the builder decides the statistics class in its own `builderClassOf`. That function looks at only a few fields. Type 2 or 5 becomes risk variation whatever else the header says. `ExploitationVariant == 2` becomes a delayed start. Sale mode 2 with the right payback and units settings gives the payback or limited-term classes. `Builder::prepare` then refuses class None and a result that is not complete. Further refusals, such as `planBroken`, come up only as the simulation's preparation reaches them. So a header that breaks the option rule passes as a valid class. A type 2 task with `PaybackVariant` 20001 is exactly the fuzz corpus seed. A type selection `RecordNo` past the database, or a plan item whose variant is 0 or beyond its record, reaches code that indexes with it. The request check the window runs at Start knows none of this, so the user learns of the fault late, if at all.

I want one input check that both paths share. The request check will use the header part of it. It will refuse type 2, 5 and delayed start with any payback variant, and piece sales carrying sale mode 1, and it will mark the Code field. The run will use the full check after reading the task, the result and the database. That adds a database of another type, a selection beyond the database, and a broken plan. Classification moves into a shared `statisticsClassOf`, so the builder and the check cannot disagree. The completeness test and the incomplete/plan text constants leave the builder. `planBroken` keeps its message by calling the shared message function. `prepare` gains a comment that its inputs already passed the check, so every index points inside what it names.

I'm not adding more guards inside the simulation. That would scatter the rules and still leave failures halfway through a run. A check up front also guarantees that `CyclesTotal` stays 0 and that the old statistics file survives.

Several edge cases need care. The payback variant must print exactly even at 2147483647. The delayed start's selection is checked on type 1 as well as type 2. A database of another type with the same code is visible only once the file is read, so the request check passes it and the run refuses it. The same holds for selection and plan faults. Only the header faults refuse at the request stage.

Next I will move the fuzz target's file placing into a helper that takes a program folder and a task code. The window test can then place the corpus seed under a real code. I also want a shared test helper that saves and solves each fixture. The fixture list per statistics class probably lives with it, which still needs a look.

The tests should first take every sound, solved fixture of each class. Each must get a class other than None and pass the request check, reading and the input check. Its run must build a file with `VariantCount` variants. Then each damaged case must pin down several things: the exact refusal text, whether the request check already refuses it at the Code field, that the run fails with the same text, that no cycle runs, and that the old file stays byte for byte. A window test should confirm that the seed gives a warning at Start with no file written and the code edit focused. It should also confirm that a bad selection found during the run gives an error while the window stays open.